The data-fitting task API accepts `ny`, `nx`, spline `order`, site and derivative counts that pass its overflow checks, but whose byte size still overflows. The checks only confirm that the element count fits in a signed 64-bit value. Multiplying that count by the float or double element size can still wrap, so an impossible request can look valid instead of returning `QRX_DF_STATUS_BAD_NY`. Every size check that feeds a buffer (task creation, changing `ny`, editing a spline, interpolation) should reject any request whose byte size does not fit. All of them should apply the same rule.

Right now new_task and set_ny call a file-local product_fits that multiplies two or three int64 values with __builtin_mul_overflow and reports whether the product stays representable. edit_pp_spline uses the same helper for ny × (nx − 1) × order. The interpolation code has its own copy, called fits, for ny × nsites × der_count. Both helpers stop at the element count. The buffers behind these counts hold float or double values, so the real extent is the count times the element size. A count just under the int64 limit passes and then overflows once it is scaled to bytes. The precision decides where that limit falls, but the checks ignore precision completely.

I want one shared product_fits that takes any number of factors. Each call site then adds the element size as its last factor. In the templated paths (new_task, edit_pp_spline, interpolate) that factor is sizeof(T). set_ny has no template parameter, so it uses the element size stored on the task, task->element_size. I still need to confirm that field is set at creation for both precisions. I could instead keep the two local helpers and add a fourth argument to each, but they would still be duplicates that can drift apart. Folding them into one helper that both files include removes both copies. Whatever header holds it needs to be included by both translation units, and I should check that no other caller still relies on the old three-argument local versions.

The existing edge cases have to keep working. ny of zero gives a zero product and must still pass. In edit_pp_spline a non-positive order is clamped to zero and ny is clamped to at least 1, and adding the size factor does not change that. The set_ny check against the coefficient array still runs only when spline_set is non-zero. Because __builtin_mul_overflow checks each step in order, an overflow in an early factor is caught before the size factor is applied. The checks run before any allocation, so a rejected request leaves the task as it was. The long conditions in set_ny and edit_pp_spline get braces, since they no longer fit on one line.

Tests should pick values where the element count fits but count × element size does not. For example, take ny close to INT64_MAX / nx / sizeof(double). Creating a task with those values should return QRX_DF_STATUS_BAD_NY, where today it is accepted. A single precision task with the same values may still pass. The same pattern applies to set_ny after a spline is set, to edit_pp_spline with a large order, and to interpolate with large nsites and der_count. Ordinary sizes and ny of zero should still succeed.